When the recorder emulator is started with --advertise, it still listens only on 127.0.0.1 by default. Clients on other machines or containers then find it through discovery, but their connections fail because nothing is listening on the address discovery gives them. An advertised emulator should be reachable by default on the addresses it announces. An explicit --address must still be honoured, and the usage text should describe the new default.

Today main sets address to "127.0.0.1" and only overwrites it when --address is parsed. advertiseName gets filled from --advertise, but it has no effect on the listening address. So an announced emulator is bound to loopback, and any peer that resolves it through discovery gets an address the socket is not bound to. I can't just change the default to 0.0.0.0, because plain local runs should stay on loopback. I also can't compare address against "127.0.0.1" after parsing, because that would override a user who asked for loopback on purpose with --address 127.0.0.1. So I'll track whether --address was given with a separate flag. Once argument parsing is finished and before the emulator is built, I switch to 0.0.0.0 only when advertising is on and no address was given. Doing it after the loop means the order of the flags doesn't matter.

I also update the usage line to mention the new default. Tests should check three cases: --advertise alone binds to every address; --advertise with --address, in either order, keeps the given address; and without --advertise the default stays 127.0.0.1. I still need to look at how config receives address, to make sure the new value actually reaches it.